Saving a finished mosaic only offers BMP and JPEG, and the band writer refuses PNG outright. For big mosaics that is a poor choice: BMP is huge and JPEG throws away detail, while TIFF is written in bands but cannot be picked when saving. Users want to save the mosaic as PNG or TIFF too, losslessly, from the save dialog. They want the right extension added the way it already is for BMP and JPEG. A failed or abandoned save must leave no half-written file behind, as it does for the other formats.

Right now OpenBandWriter handles .jpg, .bmp and .tif and rejects .png. Its refusal test opens "mosaic.png" precisely to show that an unknown kind fails. The whole-picture comparison test writes BMP and JPEG both whole and in bands and compares bytes. TIFF can't be compared that way, so its band output is read back through ReadPicture and compared pixel by pixel. PNG belongs in that same read-back check. Deflate output and header details make byte equality with another writer a weak promise, but an exact pixel match through the program's own reader is what users actually rely on.

So I'm adding a PNG band writer next to the TIFF one and running both through one loop over "bands.tif" and "bands.png" for every band height. The name goes into the failure message so it's clear which format broke. The refusal test needs a different example of an unsupported kind, and .gif fits. The abandoned-write loop gains "a.png": writing in bands with the finish flag false must leave no file, just as it does for the other three kinds. I keep the TIFF disk-space refusal check as it is. Whether PNG needs a similar size guard is something I still need to look at in the writer itself.

Outside the band writer, SavePictureFile needs new kinds for PNG and TIFF. Its unknown-kind test then has to move from 3 to 5, which suggests PNG and TIFF take 3 and 4, though that is my inference. The extension rules for these kinds are: add ".png" or ".tif", keep "result.PNG" and "result.TIF" as typed, and still append to "result.tiff". The save dialog's filter string also grows to four entries. Tests should pin exact pixels after a round-trip, a failure message that names the file when the folder is missing, and "No image to save" for an empty picture.